The SMS reading window and the other tool windows (phone book, organizer, SMS sending, picture editor) each carry their own copy of the same plumbing: a single-instance pointer, delete-on-close, placing the window from stored settings when it is first shown, resizing its contents, and saving its placement on close. The copies have already drifted apart in small ways. I want the SMS reading window to behave exactly as it does now, with one instance, remembered size, position and state, and contents laid out on resize, but get this from shared behaviour rather than its own copy.

Right now Form5 keeps a function-local static QPointer<Form5> behind Zeiger(). Instanz() creates the form, stores it, then calls Form_Load, so a reentrant call during loading finds the existing window. Geladen() checks that pointer. The constructor sets WA_DeleteOnClose. showEvent places the window once, guarded by m_platziert: it calls Platzierung::Laden and Zustand_Anwenden with the "SMSLesen" key, then Form_Resize. resizeEvent calls Form_Resize, closeEvent saves the placement only if the window was placed, and Rahmen() forwards to Platzierung::Rahmen. Form1 and Form6 have nearly identical code, with Form6 skipping Zustand_Anwenden. Form3 and Form22 load placement elsewhere and save unconditionally.

I am moving all of this into a Werkzeugfenster base that takes the Platzierung::Schluessel in its constructor, along with the Einzelfenster / Einzelfenster_Holen templates for the singleton. Form5 then passes Platz to the base, drops the attribute, the events and Rahmen, and builds Instanz() with Einzelfenster_Holen and &Form5::Form_Load as the load step. I prefer one template over a base with a virtual Instanz because each form keeps its own static type and the optional load step covers both the loading and non-loading forms. The helper must still register the pointer before running the load, or a yield inside Form_Load could create a second window.

The header must stop declaring showEvent, resizeEvent, closeEvent, Rahmen and m_platziert, and derive from the base. Form_Resize probably has to be the base's resize hook, so its signature needs a look. A test should confirm that Instanz returns the same window on repeat calls, that Form_Load runs once, that Geladen flips back to false after close, that placement and window state are restored on first show, and that closing a never-shown window writes nothing.